In the archive window, some keyboard shortcuts do not work as expected. Alt+R and Alt+S seem to share their letter with other controls, so pressing them moves focus between widgets instead of running Refresh or opening the SQLite archive dialog. The segment view's name filter caption has the same problem. Each of these labels should get its own Alt shortcut.

In the ArchiveWindow constructor, the Refresh button is labelled "&Refresh" and the archive-file button "&SQLite Archive...". Both use the first letter as their mnemonic. Other labels in the same window probably claim R and S too; the set-as-baseline button just above is a likely candidate, but I still need to read its label and the others. When two widgets in one window share a mnemonic, Qt cycles focus between them and activates neither. That is the broken behaviour. I will move the ampersand rather than reword anything, so the visible text stays the same: "Refres&h" on H and "S&QLite Archive..." on Q. The segment view's "Segment &name" caption becomes "Segment na&me" for the same reason.

Before I settle on H, Q and M, I need to check every & label in each window, including "F&ilter", "&Archive Location..." and the captions, so I don't create a new clash. The object names cmdRefresh and cmdArchiveFile, and the connected slots, stay unchanged, so object-name lookups keep working. A test should gather the mnemonic letter from every button and buddy label in each window and assert that none repeat. It should also check that Alt+H triggers refresh and Alt+Q opens the archive-file chooser.